When a hex file has one problem repeated many times, such as many records writing over the same address, the check command prints every single warning and buries everything else. It should show only the first hundred of each kind, say how many more of that kind there are, and still report the true total.

Today the check probably prints every warning the linter collects, one per line. A file with 150 copies of the same one-byte record at 0x0020 gives 149 overlap warnings, each "ya lo escribió la línea N", and with bigger files this grows without bound. I want to cap by kind, not by overall count. A single overall cap would let one noisy kind push every other kind out of the report. So the linter keeps the first hundred of each kind in line order and counts the rest. The CLI then prints one summary per truncated kind, in Spanish: "49 registros que escriben sobre otros más (solo se muestran los 100 primeros)". The final "N avisos" line has to use the full count, not the number shown.

The linter tests need per-kind counts and a total, and the kept list must stay ordered by line even when kinds interleave. At the CLI level the test should pin three things. Line 101 is the last overlap shown, and it points at line 100. The overflow line reports exactly 49. The total still says 149 avisos. The exit status, probably the 5 in the case, should match the other warning cases.